Several everyday commands have no keyboard shortcut: File > Close, File > Save As..., Exit, and Help Topics. Both menus (with and without an open document) show them without a key hint, and pressing the usual desktop keys does nothing. Users expect Ctrl+W to close the current window, Ctrl+Shift+S to save as, Ctrl+Q to quit and F1 for help, as in other applications. These keys should work and be shown in the menus. Ctrl+W in particular must close the active document window cleanly, even though the document window has its own window menu.

Today the menu tables give key hints only to some commands, such as New, Open, Save and Export Data. Close, Save As, Exit and Help Topics have plain labels, and the kAccelerators table has no entries for them. So none of those commands can be reached from the keyboard. The Exit and Help Topics items appear in both kMenuNoDocument and kMenuDocument, so I need to fix both tables or the two menus will disagree.

The fix on the resource side is simple. I add a tab-separated hint to each menu label, following the existing "\tCtrl+N" style: Ctrl+W, Ctrl+Shift+S, Ctrl+Q and F1. I also add matching entries to kAccelerators. I keep using the string form the table already uses, rather than bringing in a different way of binding keys, so all bindings stay in one place. I should check that no existing accelerator or menu label already claims Ctrl+W, Ctrl+Q, Ctrl+Shift+S or F1. The part of the table I am editing shows none, but I should confirm across the whole table.

Ctrl+W is the harder one. Each document sits in a CChildFrame, which is an MDI subwindow with its own system menu. That menu probably already carries an action bound to the platform's standard Close sequence. If two actions claim the same key, Qt treats the shortcut as ambiguous and neither fires. Pressing Ctrl+W would then silently do nothing, which is worse than having no binding. Removing my new binding is not the answer, because File > Close should own the key. Instead, in the CChildFrame constructor, I walk the system menu's actions and clear the shortcut of any action whose key equals QKeySequence(QKeySequence::Close). The menu entry stays and can still be clicked; it just no longer competes for the key. I compare against the standard key rather than the literal "Ctrl+W", because the standard Close sequence probably differs by platform and the conflict is with whatever the platform uses. If systemMenu() returns nothing, the loop is skipped. That needs a QMenu include in that file.

Some edge cases remain. On a platform where the standard Close key is not Ctrl+W, there is probably no conflict to clear, and the check simply matches nothing harmful. Ctrl+Q for Exit and F1 for Help should not collide with subwindow bindings, but they are worth a quick manual try.

The test should pin down that the conflict is really gone, not just that a label exists. In the existing menus test, I count the MDI area's subwindows, send Ctrl+W to the view's list control, process events, and expect exactly one fewer subwindow. That proves the key reaches File > Close and is not swallowed as ambiguous.